Save As to a file whose name holds straight double quotes, such as `"quoted".pkt` or `say "hi" it's saved.pkt`, needs coverage through the real file chooser. The user may click the file then press Return, double-click it, or type its name. Each way should do three things:

- highlight only that file in the list;
- ask whether to replace it;
- on Replace, write that file, and on Cancel, leave every file as it was.

Today the folder used for these checks is empty. So nothing shows whether Qt's habit of reading such a name as several quoted names selects, asks about, or overwrites other files such as `quoted` or `hi` sitting beside it.

The existing test, SaveAsToANameWithDoubleQuotesWritesThatFileAlone, scripts the choice with NavTesting::ScriptChoice and runs cmd_SaveAs. It then lists the folder and expects the listing to hold only the chosen name. The folder starts empty, so that check only catches an extra file appearing. It cannot catch an existing file being rewritten. It also never reaches the chooser's list, where Qt picks out the pieces between quotes as names of their own.

The risk I want to pin down is specific. Qt takes a quoted text as several names and selects what those name. If the folder already holds `hi`, `quoted` or `b.pkt`, the save could pick one of them, ask about the wrong file, or write over it. Only files that really exist expose that, so every folder should hold the files Qt's reading would name.

For the existing test I'll add a small FolderContents helper that maps each file name to its bytes. I'll seed the decoys, snapshot the folder, save, remove the saved name from the after-map (expecting exactly one entry erased), and compare the rest with the snapshot. I prefer this to comparing name lists because a decoy that was overwritten keeps its name, and only its contents show the damage.

The new test, SaveAsOverAQuotedNamePickedOrTypedReplacesThatFileAlone, drives the real chooser through host::ChooserTesting::ActInNextChooser. It covers two names paired with their decoys, three ways of choosing, and both Replace and Cancel. Each case gets a fresh folder holding the user's old file and the decoy, and NavTesting::SetStartFolder points the chooser there.

Inside the chooser, the test first waits until both names are listed. Qt lists the folder from its own thread, so I'll wait against a 30-second deadline rather than a fixed number of rounds. Then it:

- scripts the answer to the replace question with ScriptQuestionAnswer, 0 for Replace and 1 for Cancel;
- clicks or types the name, and records FileChooserHighlighted;
- finishes with Return or a second click.

Afterwards I check three things:

- The highlight is exactly the one name.
- The question reads "<name> already exists.\nDo you want to replace it?"
- Replace leaves five saved frames in the file and every other file untouched; Cancel leaves the folder equal to the snapshot.

Any alert shown counts as a failure. One caveat: ASSERT_TRUE inside the lambda only returns from the lambda, so a failed click there still lets the save go on. That is acceptable, because the later expectations will then fail too.

The edge cases are the whole-quoted name `"quoted".pkt`, whose inner word is the decoy, and a name with quotes and an apostrophe in the middle. The Typed way matters on its own, because typing does not go through a click in the list.

Between cases I call ClearScripts, and NavTesting::Reset both before each case and at the end, so scripted answers and the start folder don't leak into later tests. The file needs `<map>` plus the HostApp and HostChoosers headers.

The chooser's own handling of the name field is being reworked alongside this, replacing the old WholeSaveName approach. These tests are what should hold it to highlighting, asking about and writing only the whole name.